Exporting a collection over pictures saved there earlier does not handle two cases well. If one of the earlier pictures is read-only, the user should get a refusal that names that file and says it is read-only, not a complaint about the folder. The other pictures should still be written. If the folder accepts no new files but its existing pictures can still be written, the export should simply overwrite them in full, with nothing of the old, longer files left behind. Today either case can fail, or can leave the user with a misleading message.

As far as I can tell, the export to a folder probably replaces each picture through a temporary file created beside the target and then swapped into place. The helpers around IsTemporaryFileName and the replace-file header point that way. This works in an ordinary folder, but it leans entirely on the folder accepting a new entry. When a folder is closed to new files, creating the temporary file fails even though the earlier pictures could be written where they stand. The export then probably stops with an error about the folder. A read-only picture in a writable folder is the opposite problem. Swapping a new file in over it need not care about the file's own permission, so the user's read-only marking may be ignored, or the error may point at the wrong thing. I still need to check the present code for which of these it actually does.

The behaviour I want has two parts. First, a read-only earlier picture is refused with the file-level message, "无法保存文件：" followed by the path and "\n这个文件是只读的。". The other pictures in the same export go on being written. Second, when the temporary file cannot be created because the folder takes no new entries, the writer falls back to writing the existing file in place. It must truncate, so a shorter new picture leaves no tail of the old one. I prefer this to making the temporary-file route mandatory, because that route gains nothing when the folder itself is what refuses. I also prefer it to always writing in place, since in the normal case the swap is what keeps the earlier file intact on failure.

There are edge cases to respect. The in-place fallback must only apply to files that already exist. A new name in a closed folder still has nowhere to go and should fail with a message. The read-only check has to come before any truncation, so a refused file keeps its old contents and length. A fallback write must not leave stray temporary files, so the folder should still hold exactly the pictures.

For the test, I export two pictures and then grow both files to twice their size. Any write that fails to truncate will then show up in the size. I make the second file 0444, export again, and expect exactly the one message naming 1.bmp. I also expect 0.bmp back at its normal size and 1.bmp untouched at double. Then I restore write permission, grow 0.bmp again, and mark the folder immutable through FS_IOC_SETFLAGS. This needs privilege, so the test skips when the flag cannot be set. I clear the flag before asserting, so the temporary folder can be cleaned up whatever the result.

The closed-folder export should add no new message. Both files should come back at the normal size and load as bitmaps with a positive width, and the directory should hold exactly two entries.